On frames larger than the designed workspace capacity, star detection stops at a fixed 400 candidates. Stars in the rest of the frame are lost, and so are the alignr and align results built on them. The detection table should grow in proportion to the workspace size.

Right now findst keeps candidates in a fixed array of kMaxCandidates (400). It prints "maximum no of stars found" and stops scanning once the array is full. On big frames that budget runs out early in scan order, so later columns never get searched. I'll make the limit come from the workspace capacity: 400 up to image::kCapacity, and above that in proportion, rounded up. The table becomes a vector of that size.

The proximity pruning compares every pair, which is quadratic in the count. With a larger table I'll sort the indices by u and stop the inner loop once du squared reaches prox2. The tie rules have to stay the same: for equal unsaturated peaks the later one in scan order goes, and both saturated tops still remove each other.

The alignment code that reads the star list probably sizes its own per-frame arrays from a 400 cap. So alignRotation and alignOffsets need the limit passed in from alignrCommand and alignCommand. Their internals still need a look.

Tests should pin down that candidateLimit is 400 at and below kCapacity, and rounds up just above it. They should also check that pruning gives the same keep flags as the old all-pairs version, including the tie and saturation cases.